When a file is split into pieces, each piece is encoded by its own converter command. That command reads and decodes the input again from scratch, so splitting a long file into many pieces costs close to one decode per piece. I want an option that decodes the input once and writes many pieces from that single decode. Each piece must still get its own file, header, numbered tags and exact length. The progress bar must still follow the file's time, and pieces past the real end of the audio, left over from a duration estimated too long, must still be dropped.

Today PiecesStage picks one of three ways. OneCommandPerPiece starts one converter per planned piece. CopiedSeveralPerCommand batches pieces only when the audio is copied as it is. CutAsItGoes is for when the duration is unknown. A re-encode therefore pays the decode for every piece. I will add a fourth way, OneDecodeForManyPieces. It is chosen in start when the audio is not copied and context.decodesOncePerFile() is true. I will build the whole list of PieceGroup commands up front with onePassPiecesCommands and keep them in groups_, with a groupIndex_ that startPiece reads and commandOver advances. I prefer this to reworking copiedPiecesCommand, because copying and re-encoding cut differently. Building the groups once also keeps the pieceIndex_ and pieceCount_ bookkeeping the same as for copied batches.

There are two edge cases. First, progress: the first output spans every piece in the group, so the reader should begin at the first piece's start. The span runs to the last piece's end, and it is left open when that piece has no length. Second, the empty-output check only sees one file, which does not fit many outputs. For this way I will instead ask firstPieceNotReached how far the input got and delete every piece from there on. A test should check that there is one command after the probe, that the asegment timestamps are in it, and that the bar reads about 0.2 after one second of five. It should also check that a shortened last time drops the third piece.